The E6B dialog header keeps its own copy of the menu command numbers that open each calculator, and its own mapping from command to calculator. These numbers duplicate the shell's command list and can drift from it. The dialog should only know its five calculators; the shell should say which one to show.

Right now the E6B dialog header declares kCmdHoldingPattern, kCmdCrosswind, kCmdPressureDensity, kCmdLogbook and kCmdTrueAltitude (40079 to 40083) and E6bModeForCommand, which turns the main window's last menu command into an E6bMode or nullopt. The same numbers also sit in the shell's command list, now becoming the CommandId enum that a command table draws on. Two copies of 40080 and the rest are a drift risk. The dialog also has no need to know about menus. So I drop the constants and E6bModeForCommand from the dialog and leave only E6bMode, with a header comment saying the shell picks the calculator. The shell, probably from its command table, then hands the mode to the dialog. Mapping int to mode inside the dialog with CommandId would still couple it to the shell.

The function's definition goes too. So does the test part that checked every command number and that 40077 (Conversions) gives nothing. The test that remains is renamed and still checks E6bLayoutFor per mode, for example the holding layout's title "Holding pattern". Whatever called E6bModeForCommand still needs a look and must pass the mode in directly. The command-to-calculator mapping should be tested next to the shell's command table instead.